The cloth recipe currently produces only the skirt. There is no sample of a cape: a flat sheet of cloth hung from the spine that has a pinned, skinned top row and a free, simulated body. We want the cloth recipe to also write a cape mesh in ASE form, together with its cloth XML description (damping, thickness, bending). That gives the tooling a second, simpler cloth case to exercise, with its pinning and weights easy to read.

Today the cloth part of the scenes file builds a single ASE scene, ClothAseScene, for the skirt, and Cloth() in the recipes writes skirt.bp3, its LOD companion, skirt.xml and skirt.ase. I want a sheet that I can size by its number of cells. MakeGridMesh(cells, 1, "cape_mat") already gives me a unit grid. I remap each point so x is centred (-0.5 + x), y reaches backward (-0.2 - y) and z sits level at 1.5, which is the spine's height.

The vertex colours carry the simulation weight. With cells+1 vertices per row, row 0 is exactly the indices v <= cells, so those get 0 (follow the skin) and every other vertex gets 1. The strip set comes from AseStripSetFromMesh. Every vertex is weighted fully to "Bip01 Spine", so the cape is skinned to that bone alone. I reuse the AseMeshFromMesh and strip-set helpers instead of hand-building faces, which keeps this consistent with the skirt scene.

To pin the top edge I add "BoxCloth_" objects at indices 0, cells/2 and cells. Those are both ends and the middle of row 0. Each box is a single triangle translated to that point. For odd cells, cells/2 rounds down, which is still on row 0. The recipe calls this with 8. The header comment should describe the layout, the weights and the pins. Cloth() then adds cape.ase and cape.xml, with MESH "cape.ase", SHADER "cape_mat", DAMPING 0.02, THICKNESS 0.01 and BENDING 0.5. A test should check that the first cells+1 colours are 0 and the rest are 1, that the box names and positions match row 0, that the skin weights name the spine, and that the recipe outputs both new files.